Saving the sync rule journal under the registry lock is slow when the journal is large. Most of that cost is the system freeing the replaced file during the rename. The save should stay durable and atomic, but that freeing should happen after the lock is released, not while other work waits on it.

Today write_rule_journal_file checks for a parent directory and passes a producer to transfers::write_journal_file. That function writes a temporary file and renames it over the journal. When the rename drops the last link to the old journal, the kernel frees its blocks inside the rename. save_sync_rule_journal runs with the lock held, so that freeing happens under the lock. The run end now holds a UniqueFd, which suggests a caller that keeps the old file open and lets it go after unlocking. I want the shared writer to open the current file just before renaming and hand that descriptor back. The rule journal writer and save_sync_rule_journal then only need to pass an optional UniqueFd* through, defaulting to nullptr so other callers keep today's behaviour.

Edge cases: if no journal exists yet, the open fails, and the UniqueFd probably just holds an invalid descriptor, which I should confirm. If the rename fails, the held descriptor points at the untouched file, which is harmless. A test should check that a save still writes the file with a pointer passed. It should also check that a run which only confirms the stored baseline writes nothing.